Two core functions in our Clojure runtime still behave differently from JVM Clojure. When a double is coerced to a long, out-of-range values and NaN follow C++ cast rules. Java's longValue would instead truncate, saturate, and give 0 for NaN. Separately, sort-by with a nil key function should not fail on a collection of fewer than two items, since the key function is never called there. These should match Clojure.

Today long_arg handles a double with a plain static_cast to int64_t. For NaN, infinities, or magnitudes beyond the int64 range, that cast is undefined behaviour in C++. It does not give the truncate-and-saturate result, or 0 for NaN, that Java's longValue gives. Rather than inline the range checks here, I'll route the double case through num::long_value. That way every caller of long_arg gets the Java semantics from one place. Tests should pin down a large positive double, a large negative double, infinities, NaN → 0, and an ordinary fractional value truncating toward zero.

For sort-by, the native already throws a NullPointerException for a nil keyfn, but only when items.size() >= 2. It still passes a[0] through to sorted_seq as the key function. What sorted_seq does with a nil key on a zero- or one-item collection still needs a look, but passing it only when two or more items exist guarantees it is never consulted when no comparison happens. The comparator check on a[1] stays as it is. A test should cover (sort-by nil []) and (sort-by nil [x]) returning cleanly, and (sort-by nil [a b]) still throwing.